When a mail-receiving treatment is cut off and run again, a returned message can be counted twice. A first bounce then looks like a second one, and the address is removed. Addresses are also appended to the remove list again. A rerun should reach the same outcome as one uninterrupted run and leave no duplicate lines.

Today CheckBounceBackTwice both answers whether the address is in the bounce memory and records it if not. If a run notes a first bounce and is then interrupted, the rerun finds the address already in the memory and treats the mail as a second bounce. SaveRemovedFile appends unconditionally, so a rerun that gets as far as removal adds the address to the remove list and to Removed.dat a second time.

I'll split the check from the recording with a read-only HasBouncedBefore that shares the lookup with CheckBounceBackTwice. The session can then ask once, store the answer in the message's treatment, and reuse it on a rerun. A rerun does call CheckBounceBackTwice again, but that returns early when the address is already there, so nothing is written twice. For the remove files I'm adding an unlessListed parameter defaulting to false, so other callers keep their current behaviour. When it is set, each file is checked for an existing line first, and a failed check counts as a failure. Tests should pin two things: a first bounce that is interrupted and rerun stays a first bounce, and a rerun removal leaves one line per file.